The table roster and the day roster each carry their own private helper class that prepares the shift-codes insert, binds values by position, executes it, and turns a driver failure into a DbError. The two helpers are nearly identical, and both only differ from the rest of the statement code in small ways. Saving a roster should go through the project's shared statement handling, the same as other writes, so that error reporting and behaviour stay consistent without copy-pasted code.

Right now TableRoster::save builds a local RowInserter that wraps a QSqlQuery. It prepares InsertRows once and, for each row that has any codes, binds the six values by index and calls exec. On failure it throws a DbError. The message is the database text, or the generic text when the database text is empty, together with the native code, the statement and the place "table roster save". DayRoster has the same class apart from a three-argument insert and the place "day roster save". So this is one pattern written twice. It is probably the reason these files still include QSqlError and QSqlQuery at all.

I'm replacing both with a shared Sql::Batch that takes the connection, the statement and the place name, and has a run taking a QVariantList. Each save keeps its prepare-once, run-per-row shape, and only rows with at least one non-empty code are inserted. I prefer this to a plain per-row Sql::exec call, which would prepare the statement again for every staff member. I have to make sure Batch keeps the same error behaviour. Its failure should carry the native code, so DbError::isWriteClash still recognises -803 and -913 inside the retry loop. The place strings stay the same so the logs keep their meaning. The QSql includes can go. A test should save a roster with some empty rows and check that only the non-empty rows are stored. It should also force an insert failure and check that the DbError keeps the native code and the place.